In FindFolder, the two brace initializers that fill FolderRecordValues pack all seven fields into two crowded lines, for both the FAT and NTFS branches. That makes it hard to see which value lands in which field, and any later field change would produce noisy line diffs. I want each field on its own line, with no change in behavior.

FindFolder walks either fatFolders or ntfsEntryNodes, depending on the volume type. On the first record or node that match accepts, it fills values with a brace initializer and breaks. Each initializer sets a found flag of true, the folder's own number (firstCluster or folderNumber), its parent number, the tree item, a pointer to the name, and two date strings passed through Wide. Today those seven items wrap across two lines, and the split falls at an arbitrary point. Nothing is broken. It is purely a readability and diff-hygiene issue.

I'll put one initializer element per line, aligned under the opening brace. That fits the aggregate order of FolderRecordValues and makes a misordered field easy to spot. I won't switch to designated initializers, because that may depend on the language standard in use. I also won't build the struct in a helper, because that would touch logic that needs no change. The order of elements and the break must stay exactly as they are. A formatter run would be the natural place to check this. The existing behavior needs no new test; the current tests should still pass unchanged.